The test helpers keep two copies of the same libjpeg compression code. The shared fixtures encode colour and grey JPEGs, while one package test carries its own private routine that builds the CMYK JPEG, "as print shops deliver them", repeating the setup, scanline loop and buffer handling. The temporary-directory helper also lives in the package fixtures, so any test that only wants a scratch directory has to pull in JPEG and package code. The CMYK encoder should be available to every test next to the other JPEG fixtures, and the temporary directory should be usable on its own. Every fixture's output must stay the same.

Today `EncodeJpeg` builds a `jpeg_compress_struct`, points it at a memory destination, sets size, components and colour space, applies defaults, quality and optional progression, and then writes scanlines. For each scanline it converts the bitmap's pixels into either one green sample or an RGB triple. The CMYK routine in the package test does the same setup with four components and `JCS_CMYK`. It skips `jpeg_set_quality` and fills a single row with 128 once. The only real differences between the two are how a row is filled and what the component count and colour space are.

I want a single private compressor in an anonymous namespace. It takes the width, height, a small pair of component count and colour space, the progressive flag, the quality, and a callback that fills row `y` into a sample buffer. `EncodeJpeg` becomes a thin wrapper that picks `{1, JCS_GRAYSCALE}` or `{3, JCS_RGB}` and passes a lambda holding the old pixel loop. `EncodeCmykJpeg` moves into the fixtures, gets declared in the header with its comment, and passes `{4, JCS_CMYK}` with a lambda that fills `width * 4` samples with 128. I could have added a pixel-format enum to `EncodeJpeg` itself, but the CMYK case has no bitmap to read from. A row callback keeps the bitmap out of the core and costs only a `std::function` call per scanline, which is fine in a test fixture.

I have to check that the output stays byte-for-byte identical. The old CMYK code never called `jpeg_set_quality`. However, `jpeg_set_defaults` applies quality 75 itself, so passing 75 explicitly with baseline forced should produce the same tables. I'll name it as libjpeg's default rather than leave a bare number. The row buffer used to be `width * 3` even for grey. Sizing it as width times components is exact and changes nothing that gets written. The CMYK row used to be filled once and reused. Refilling it on every scanline writes the same bytes. Inside the lambda the indices are plain `int` arithmetic on `x`. That is fine for test-sized images, but I'll keep the buffer allocation in `std::size_t`.

The temporary directory moves out to its own header, which the fixtures header includes. Existing users of `TTempDir`, `Path()` and `File()` then keep compiling unchanged. Its constructor and destructor leave this file, so `<atomic>` and `<random>` are no longer needed here. `<functional>` and `<algorithm>` come in for the callback and `std::fill_n`. Whatever source now defines `TTempDir` probably also needs to be added to the test build; I still need to check that.

The package test loses its local encoder and its `jpeglib.h` include. It picks up `EncodeCmykJpeg` through the existing `using namespace jigsaws::testing`. I have to make sure no other test still defines a function with that name inside `jigsaws::testing` scope, or the call would become ambiguous.

For verification, the existing CMYK package test should pass untouched, since it exercises the moved encoder. The current colour, grey, baseline and progressive tests cover the refactored `EncodeJpeg`. A useful extra pin would compare `DecodeJpegAsRgb` results, or the raw bytes, from the new path against known expectations, so that any accidental change in quality or row layout shows up.